The autostore feature is not reachable in the GUI today. There is no autostore tool window, and nothing happens when an autostore store is triggered. Users need a window to configure autostore. Each store should write the next numbered file, produce its printout when that option is chosen, and then advance the number, so that captures are saved automatically without manual exporting.

Right now `Program::registerWindows` puts the print preview, export settings and the various panels into the tool area, but nothing is registered for `ToolWindow::AutostoreWindow`. The constructor attaches `window_` to `controller_` and `operations_` and sets up no autostore callback, so the operations layer has nothing to call when a store fires. I'm adding an `AutoStoreWindow` built from `link_`, `window_.fileDialogs()` and `decimalSign`, which follows the pattern the export settings window uses for file dialogs. I also hand `operations_` a callback through `setAutoStoreFile`. The callback delegates to `storeNextAutoStoreFile` in the app layer and passes the state, host, printer and `systemDecimalSign()`. That keeps the numbering, printing and increment logic out of the GUI and testable on its own.

The lambda captures `this`, so it must not outlive `Program`. That needs a look in the destructor and in how `operations_` is torn down. A test should check that consecutive stores produce consecutively numbered files, that a printout happens only when it is selected, and that the number advances after each store.